Two checks in the Debian install tests are harder to read than they should be. The check that no maintainer script outlives a timed-out install spells the expected command line as a split literal with embedded NULs and a hand-counted length. The polkit group test retries pkexec through a C++ loop that calls the shell once per attempt. Both should read plainly and keep exactly what they test, including the retry's overall time limit.

In the timeout test, the expected cmdline of the leftover `sleep 419` is written as two adjacent string literals with embedded '\0' bytes, passed to the std::string constructor with an explicit length of 10. It is correct, but a reader has to count bytes to trust it, and the literal is rebuilt on every pass over /proc. I will build it once before the loop, as "sleep" plus '\0' plus "419" plus '\0', in a named variable with a short comment. Then no length has to be counted, the trailing NUL is explicit, and the loop body becomes a plain comparison. The failure message stays the same.

In the group-rule test, the C++ loop makes up to 50 attempts. It runs `sleep 0.2` through shell before each attempt after the first, and stops once the result starts with "0:". I will move the retry into one shell command instead: `for i in $(seq 50)`, run the setpriv/pkexec line, `&& break` on success, and sleep 0.2 otherwise. The bound stays at 50 tries with 0.2 s pauses, so the comment can say "up to 10 s". The later assertion only looks for "OK:0" somewhere in the output, so output from earlier failed attempts collected by the single shell call should not matter. It is worth checking that shell returns all of that output. The outsider call and the dpkgStatus check stay as they are. The tests should still pin the same things: no leftover maintainer process, a consistent `dpkg --audit`, and success for a member but not an outsider.